Clicking OK in the method editor saves the whole catalogue of wipe methods, but the check that the wiper can actually write each pass only looks at the method currently shown. An own method edited earlier can keep a broken pass, such as a random length of 0 that the spin box lets through, and still be saved. OK should be refused while any own method has such a pass. The editor should open that method, select the faulty pass, and name both the method and the pass in the warning so the user knows what to fix.

Right now btn_okClick first refuses an empty name or an empty pass list. After that it calls the member unusable(row), and that only walks CurrentMethod. It skips read-only methods. For an own method it returns a message for four faults, prefixed with "Durchlauf N:" except for the first-pass invert: a fixed value that isn't a hex byte, a random length below 1, an invert as the first pass, and an invert right after another invert. When unusable finds a problem, the editor shows the warning and selects the faulty row. Otherwise it accepts. The catalogue that gets saved after OK holds every method, so an own method the user left a while ago is never checked. I can get a random length of 0 into a pass through sp_len, so it's easy to store a method the wiper cannot write.

I want every own method checked, with the one currently shown looked at first. Then the usual case, fixing what you are looking at, behaves as before. unusable is tied to CurrentMethod. I could temporarily point CurrentMethod at each method and call it, but that changes editor state just to inspect data. I'd rather make the check a free function in the anonymous namespace, next to isHexByteText. It takes a method and reports the row through a reference. It returns only the bare sentence, and the caller builds the prefix. The member and its declaration in the header go away.

The caller builds a list with CurrentMethod first, then every other item of Algorithms, skipping the one that is CurrentMethod so it isn't checked twice. I need to include <vector> for that list. For the first method with a problem, I call ShowMethod on it if it isn't the current one, so that ListView1 holds that method's passes. Only then do I show the warning and select topLevelItem(row). The warning becomes "Verfahren \"<name>\", Durchlauf <n>: <sentence>". Naming the method matters because the dialog may just have jumped away from what the user was editing. The name and empty-list checks stay first and return early. That means the old row = -1 sentinel is no longer needed.

Some edge cases. Read-only built-in methods still return an empty problem and are never shown. An invert at row 0 returns before the check that reads Passes(Row - 1), so there is no access before the first pass. The loop stops at the first faulty method, so only one message appears per click. A fresh method's name shows as "(kein Name)" in the message. I expect that comes from how the name is formatted through qs, but I should check what a new method's Name actually holds.

In the existing table test I'll compare the full message against the new format with the row number and the exact sentence, not a startsWith prefix. I'll also keep the check that the bad row is selected. The final case there, where fixing the value to "F0" lets OK through, should still pass unchanged.

I'll add a new test for the main point. Create a method named "Kaputt" with a random pass whose length is set to 0, then create a second, valid method and make it current. OK must be refused. CurrentMethod must switch to the broken one, and the message must read exactly "Verfahren \"Kaputt\", Durchlauf 1: Die Länge der Zufallswerte muss mindestens 1 sein." After setting the length to 64 and selecting the valid method again via cbb_nameClick, OK must be accepted with that method still current.